When a package archive is damaged in certain ways, the installer can still write some of its files before it reports "Failed to extract archive!". One example is an archive whose end record claims more entries than its directory holds. The result is a half-extracted package left on disk. Whenever the archive does not match the entry count its segment declares, nothing should be written. The package should fail cleanly and the install should abort.

Today the damaged-archive test expects partial output in one case. For the "one entry short" archive, whose directory lists two entries while the end record claims three, it checks that b.txt already exists under C:\VORN\ after the failure. So extraction starts writing entries before it knows the archive is consistent, and only notices the problem partway through. I want the archive checked against the segment's declared count before any file is written. The extractor code that does this still needs a look and a change. If the count in the archive and the count in the segment differ, it should report the failure and abort before extracting anything.

Checking only the end record against the directory would not be enough. The segment's declared entry count is a separate source of truth, and it also has to match. That is why the test case carries a declared count instead of a firstFile. It covers the cases I care about: an end-record count above the real entry count (3), a count of 1 against two real entries, a zeroed end record, and a good archive whose segment declares 3 when the archive holds 2. The truncated, non-zip and empty inputs stay with a declared count of 2.

For every case the test should pin down three things. ExtractFirstPackage returns 1, the printed message is exactly "Failed to extract archive!\n", and installPhase is kPhaseAborted. Above all, C:\VORN\a.txt must not exist, which shows a.txt was not written before the failure was detected.